Choosing "[Contact Sheet]" or "[Preview Generator]" as the encoder today ends the run at once with "The output type … is not available yet", so users cannot make either kind of picture. Both should work. A contact sheet, with its header text, should be written to the destination, and this includes the headless command-line tool. A preview should be written using its settings. Bad settings, such as an absurd sheet width, should be refused with a clear message before ffmpeg starts.

Right now the header declares a protected virtual prepareSpecialOutputs that takes a SpecialValues struct and the args string, plus an empty composeSpecialOutputs hook. The only implementation refuses any run in which prevGenEncNset or contactCol is set. I'll drop the virtual hooks instead of filling them in. The planning and composing logic goes into a separate shared header, and SpecialValues becomes an alias for the type declared there. The two steps become private members that take the RunState. That gives them what they need directly: the args to append to, a temporary folder for the contact sheet's frames, the parsed sheet settings, and the output path. Subclass overrides would not have this access. The preview generator then only needs its plan to append arguments and to set ExpectedFrames and FpsFactor, and its skip at the start is stored for the input side.

A contact sheet needs more work. ffmpeg writes numbered PNG frames into the temporary folder, so the output target has to be redirected there after createOutput. Once ffmpeg ends well, composeContactSheet builds the sheet from those frames and the probe data and writes it to the output path. A failure to create the folder, to read the settings or to write the file goes through fail with a reason. The header text needs Qt's GUI side, so the tool has to start an offscreen QGuiApplication when no Qt application exists yet. The tests should check that a JPEG sheet comes out at the requested width, that no temporaries are left behind, that a 100000 width is refused with no file written, and that a GIF preview is produced with the default settings.